The help, manual and example windows are owned by hand. The registry holds weak pointers to them, deletes them itself in its destructor, and hides and deletes a window when that form is closed. These rules are repeated in several places and are easy to get wrong. Each form's window should be owned in one place, so that closing a form or tearing down the registry disposes of it correctly without duplicated cleanup code.

Today HelpWindows keeps a map from form name to QPointer<HelpWindow>. That pointer only watches the window and does not own it. So the destructor walks the map and deletes every window. close() looks the form up, takes the raw pointer, erases the entry, then hides and deletes the window. build() makes the window with new and only afterwards stores it in the map. Ownership is spread across three functions, and any future path that drops an entry must remember to repeat the hide-and-delete.

I want the map entry itself to own the window. I'll use the platform's FormSlot<HelpWindow> as the value type. It probably disposes of the form when the slot is destroyed, so the destructor can be defaulted and close() becomes a plain erase. window() will read the form through the slot's form(), and build() will hand the new window straight to the slot's load(), which gives it back.

I still need to confirm that FormSlot hides the window before deleting it, as close() does today. I also need to check that it copes with Qt deleting the window from elsewhere, which the QPointer covered. Registering the window before setObjectName and Form_Load is fine. Tests should pin down a few things. Closing a form removes its window, after which window() returns null. Reopening gives a fresh window. Destroying HelpWindows with windows still open neither leaks nor crashes.